Scripts call quellix-cli's device commands (status, route, id, scan) by the hundred, and each call pays for starting Qt, which costs several times the command itself. The launcher should run these commands itself when nothing needs Qt. It must answer exactly as the full program does, including exit codes, output and errors.

Today the full program's main sets the tavrik error reporter, builds a CommandLine over AllVerbs, creates the Output, runs the command, and turns a UsageError into a complaint, a "try '…'" hint and kUsage. The launcher has no access to any of that, so it can only hand device verbs on to quellix-cli-full. If I copied this sequence into the launcher, the two copies would drift apart, and the failure text would drift with them. So I move the whole sequence, reporter included, into one RunCommandLine(CommandLine&) next to CommandLine. Then main here just builds the command line and returns that call. The launcher then calls RunCommandLine with DeviceVerbs.

In the launcher, CommandLine needs to record trace and the port given by --port or QUELLIX_PORT. It also needs a runsAlone check: the verb has no sub-verbs, and there is no help, no version, no trace and no unknown option. The launcher itself must fall back to the full program when a port needs the system's port listing, or when QT_LOGGING_RULES is set. A test should run the same command lines through both programs, failures included, and compare exit code, stdout and stderr.